Every board service has to be wrapped in a separate BoardService adapter before the control server can bind it. This adds a layer of static wrappers and an extra include to the startup code. The services should bind to the control server directly, the same way HeartBeatCtl already does, so startup is simpler.

Right now BindServices builds four function-local statics, each a BoardService<T> wrapping the singleton of HwTests, BusCtl, E1Ctl and spiCtrl. It binds those wrappers to ctrlServer, while HeartBeatCtl::instance() is bound directly. I want every service bound the same direct way, so I pass &X::instance() for each one. The binding order stays heartbeat, hw_tests, bus, e1, spi, which matters because the comment says binding order is the order in which commands are offered. Once the wrappers are gone, the board_service.h include is unused and can go.

This only compiles if each of those classes is itself something ctrlServer.Bind accepts, so the service classes probably need to take on whatever interface BoardService was adapting. BusCtl's constructor also changes from taking a spiCtrl reference to taking a pointer, and the BusCtl test setup has to pass spi.get(). Tests should check that each service still answers its commands and that the order in which commands are offered is unchanged.